Opening a new row in one of the data grids (a teacher, group or room, a line, a structured line or a subjects-of-teachers row) is counted as an edit even when the user never types anything into it. The values the new-record handler fills in mark the data as changed, and a blank new line or subjects-of-teachers row is pushed into the model. Only what the user actually types should count as a change, and a row left untouched should not become a line. This matters so that merely browsing a grid does not leave the data flagged as modified or create empty lines.

Right now `CambioEntidad` sets `DatosModificados` as soon as it passes the rename check. `CambioLinea` and `CambioAsigProf` read the current row into its model slot whenever the `AlCambiarDato` callbacks fire. The new-record handlers write their defaults through the cursor, so those callbacks fire during the handler too. The handlers end by setting `IdNuevo = -1`, which probably means `IdNuevo` is non-negative while a handler is filling a row. That is the marker I can test against without adding new state.

Entities and lines need different treatment. A new teacher, group or room is stored at once by `NuevaEntidad`, and the preferences editor shows it immediately. So its defaults still have to reach the model. In `CambioEntidad` I keep the whole update, including `ClavesPendientes`, and only skip setting `DatosModificados` while `IdNuevo >= 0`. A line or subjects-of-teachers row has no such need: it should reach the model with the first value typed into it. So `CambioLinea` and `CambioAsigProf` return early in that state. Both need the data module for this, so they take a `const TDataMod&`. The lambdas in `ConectarCambiosDatos` pass `*modulo`. The other option, muting `AlCambiarDato` around each handler, would also stop the entity defaults from reaching the model, which is not wanted. The untouched rows themselves are dropped elsewhere, when the page is left.

A test should pin down four things:
- Opening a new line row without typing leaves its model slot untouched.
- Creating a new teacher without typing leaves `DatosModificados` false, yet the teacher is in the model.
- The first value typed into either row marks the data changed.
- For a line, that first typed value is what fills the model slot.

Leaving a page without errors now sets `DatosModificados`, so any existing test that checks the flag after a page change needs to reset it first.